When the record note has a sale open and a side note's sale is cancelled, the record's open sale must stay as it is. This also applies after the side sale's payment was refused because the record's sale comes first. The record's next items should join that sale. Charging it should total everything and print one ticket listing all its items. No earlier item may drop out of the charge or the ticket.

The counter lets the cashier switch between the record note (tab 0) and side notes. Paying a side note while the record note has an open sale is refused with the CompleteRecordFirst message. Cancelling a side note's sale, or closing it, should only touch that note. The risk is in the step that moves the "next sale's start". If cancelling a side sale resets the sale start of the current or record note, the record's earlier items (AAA for 10) probably fall outside the sale. The record's charge would then miss them, and so would its ticket. The exact place where the start moves after a side cancel still needs a look in the notes and side-note code. The fix belongs there, not in eFinal's refusal check.

I want a data-driven test with two rows: a plain side cancel, and a refused side payment followed by a cancel. Tickets are switched on so that a print attempt exists. After going back to tab 0, the test checks that saleStart() is -1. It adds CCC for 3 and pays 13. It then checks that the record's last line is the total line at 14:35 showing $13.00. Finally, it checks that the last ticket lists both AAA and CCC, which proves the earlier item stayed in the same sale.